Model stores written before kav began sealing stores can no longer be scored. ROC SOURCE= and RESTORE= reject them as damaged because "it has no seal", which breaks users who saved models with an earlier kav. Such a store should still be read and give the same numbers as a sealed copy of it. Each step that names it should log one warning that it was written by an earlier version of kav and carries no seal. A store that was sealed and then lost its seal must still be reported as damaged, and the fields of unsealed stores must still be checked.

Today OpenStore calls SealHolds on every store it reads. When the store_seal table is absent, SealHolds reports "it has no seal (it was written by an older kav, or changed since)", and the store fails as damaged. That message admits the problem: it cannot tell a store of an earlier version from one whose seal was stripped afterward. So I either reject every old store, or I accept every store with its seal table dropped. Neither fits what users need.

The cause is that a sealed store carries no marker apart from the seal table itself. My plan is to give sealed stores a second, independent mark in the SQLite header's user_version. WriteSeal sets it inside the writer's transaction, together with the seal. Older stores have 0 there, which is SQLite's default. On reading, I treat a store as sealed if it has the mark or a store_seal table. Only a store with neither counts as unsealed. That one case is read unverified, and open reports it through the StoreOpenInfo so the caller can warn. The sealed-but-seal-missing case keeps the damaged path with a clearer reason: "it is marked as sealed but its seal is missing". Someone who strips both the mark and the table gets a store that looks like an earlier version, and no reader can tell the two apart. The warning then covers it.

I could instead treat every seal-less store as old. But that throws away the damage detection this suite already checks. Using the header field costs nothing in the file format, and older writers never set it.

Edge cases. If PRAGMA user_version or the sqlite_master query fails, the store should count as damaged, not unsealed. Unsealed stores must still go through the usual field checks, so a NaN estimate still fails the step. A store with the mark removed but the seal table kept stays sealed and must still hold its seal, so an edited estimate there is still damage. The warning should appear once per store per step, even when one step names the store in two ROC statements. That dedup is probably handled in the procedure layer, and I need to check it there.

Beyond the reader and writer, the header comment describing the seal needs updating. The fuzz harness for stores should gain a mode that unseals the edited store. Its invariants then become: only non-finite number edits fail an unsealed store, and an unedited unsealed store matches the intact one.

For tests, I first adjust the existing EditsAfterWritingBreakTheSeal case. Dropping store_seal from a freshly sealed store, which still carries its mark, must now log "is damaged: it is marked as sealed but its seal is missing" and must not mention an earlier version. I also assert that the DROP succeeds. Then I add a test with one step that uses two ROC sources on the same store and a second step that uses RESTORE=, collecting concordance estimates from "A", "B" and "Model". With only the mark cleared, the results equal the sealed ones and no warnings appear. With the mark and the table both gone, the results again equal the sealed ones. Exactly two warnings with catalog 1054, number 387 and text naming ST.M appear, one per step, along with the "earlier version of kav and carries no seal" text. Writing a NaN into Parameters at offset 16 without resealing must fail the step. Last, I reseal, clear only the mark and flip a bit in the estimate: the step must fail with "its contents do not match their seal" and give no unsealed warning.